When a host such as Qtractor opens the plugin's fixed-size panel, it asks for resize hints and logs a warning because the plugin refuses to answer. The plugin should give a proper answer saying the panel cannot be resized, so hosts stop warning.

At present `resizeHints` ignores its argument and returns false. `canResize` already returns false and `adjustSize` just reports the panel's size, so the panel is fixed. Even so, some hosts call the hints entry point anyway. Qtractor appears to do this, and it seems to treat a false return as an error and warn. The hints have a clear honest answer: the panel can't be resized horizontally or vertically, there's no aspect ratio to keep, and both ratio terms are zero. So I'd fill that in and return true instead of making up a failure.

I still return false when `hints` is null, so I never write through it. I set every field, not just the two resize flags, so nothing left over from the host's copy survives. The test should fill the struct with true values and nonzero ratios first. Then it should check that the call succeeds and that both resize flags come back false. That proves the function really writes the struct.